The check of the computer that veloqua-cli prints in its JSON report differs from the one the history keeps for the same run. The report gives no wifiQuality, and an empty reason comes out as null rather than an empty string. Both should be identical, so a script can match a printed run to its history entry.

Today FormatJson in HeadlessRun builds its own "check" object, while HistoryJson builds another inline. The two have drifted apart. The CLI turns an empty reason into null and never writes wifiQuality. The history writes reason as it stands, and it writes both wifiLevel and wifiQuality through OptionalJson. The cause is the duplication itself: any field added to TRunCheck has to be remembered in two places. Patching the CLI side would close today's gap but leave that trap, so I will move the building into one function in the history export code, declared in its header (which then needs QJsonObject). Both HistoryJson and FormatJson will call it. The unchecked case stays as it is, only {"checked": false}.

The test in runsAreKept compares just disturbed and reason between the printed check and the kept one. That is exactly why the drift went unnoticed. It should compare the whole check object, so any field missing on either side fails the test.